The screenshot of the traffic log window comes out with a half-visible row cut off at the bottom of the table, and it may not show the newest entries. The picture should show whole rows only, ending at the last logged row, so it looks clean in documentation.

Right now drawLog triggers mnuTrafficLog, finds the LogWindow, processes events once and grabs the window. The table's viewport height is whatever the window's default size gives it. That is rarely a whole multiple of the row height, so the bottom row is clipped. The window shows its last row when opened, but nothing in drawLog scrolls the view again.

I want to process events first so the layout settles. Then I take the default section size from the table's vertical header and shrink the log window by the viewport height modulo that row height. That leaves room for whole rows only. After another round of events so the resize applies, I call scrollToBottom and process events again before grabbing. Resizing the window, not the table, keeps the rest of the layout intact. This assumes rows use the default section size, which is probably true for this log table.